The test helper that builds a code-14 GPS recording, together with its per-fix word struct, lives only in the conversion tests. New tests also need GPS recordings. Make a single builder shareable through the fixtures so each test does not keep its own copy that can drift.

Today `GpsFile` in this source builds a code-14 file with no analog channels through `WriteCode14File`. In each 512-byte block that starts with "HX01", it rewrites the eight channel slots so they read as GPS kind. Then it appends 32 bytes of `GpsWords` per sample, with latitude and longitude walking north-west and the toggle bit flipping every `toggleEvery` samples. The struct and the declaration sit in the test header. Other tests that want a GPS recording would have to reach into the conversion-test namespace or copy all of this.

I'll move the writer into the fixtures as `WriteGpsRecording` and `GpsFixWords`. The header keeps `convtest::GpsFile` and `GpsWords` as a thin inline forward and alias, so existing callers compile unchanged, and this out-of-line definition goes away. The check is that the existing GPS conversion tests still pass with identical bytes. That means the slot text, the word encodings and the toggle timing must carry over exactly.